The rule for updating a number's counters after a successful dial exists twice: once for this thread's zone list and once as a private copy inside `Conectar`. Any fix to one can silently miss the other. There should be one shared implementation that both callers use, so they always behave the same.

Today `registrarExito(i)` works only on `numerosZona()`, this thread's list. If `i` is out of range it returns. Otherwise it clears the number's `fallas`, raises `exitos` through `mas1`, and at the success threshold gives skipped numbers another chance before resetting `exitos`. `Conectar` keeps its own `numeros_` and so carries a copy of the same logic, along with a `menos1` helper that only that copy uses. Because the core is tied to the thread-local list, `Conectar` can't reuse it.

I'll move the core into an overload that takes the vector explicitly and keep the index-only form as a thin forwarder, so existing callers don't change. The alternative of making `Conectar` write into `numerosZona()` would mix two separate lists. `Conectar::registrarExito` then calls the shared overload, its copy and `menos1` go away, and the header comment should describe the threshold behaviour. Tests should pin down that an out-of-range index does nothing. They should also check the threshold case: skipped numbers before `i`, and only the first dialable one after it, are left one failure short of being skipped. Finally, both entry points should give the same results.